The serial-panel test for the 0xFA network-settings frame checks nibble unpacking at several offsets, including NetworkData[91] and the first e-mail byte. Another test already covers that. This test should only check that the frame is routed and that the clock is reported found, so it stops duplicating the unpacking checks.

Right now the panel test builds a 768-byte payload and sets nibbles for record byte 0, byte 91 (indices 182/183) and payload[256]. It then asserts NetworkData[0] == 192, NetworkData[91] == 229 and Email1Data[0] == 1, plus NetworkSettingsPresent, ClockFound and the "Clock Found on Comport 2" status. The nibble-pair decoding across the whole payload probably belongs to TestNetworkSettings::unpackJoinsNibblePairs. Keeping the byte-91 and e-mail offsets here ties this test to layout details it does not own. If the record layout changes, two places need fixing instead of one.

I'll keep byte 0 as a smoke check that the payload reached the parser and was decoded low nibble first. I'll drop the 91 and e-mail setup and their asserts, and update the comment to point at the dedicated test. The routing assertions stay as they are: presence flag, ClockFound and status text with Comport 2. I still need to confirm that unpackJoinsNibblePairs really covers the mid-record and e-mail offsets before removing them from here.